When several locomotives in the database share one digital address, classifying an entry from the master control list gives the wrong result. If one of them carries the station's name, the entry should count as known. If none of them does, it should count as a different name. Shared addresses are common in real layouts, so this misreports entries that are actually known.

The classification in `klassifizieren` looks up locomotives by the entry's address and compares the stored name with the entry's name to choose between `Bekannt`, `AndererName` and `Neu`. It probably takes only the first row it finds for the address. With two locomotives on address 12, named "E 94" and "E 10", an entry "12"/"E 10" could then be marked `AndererName` just because "E 94" comes back first. The fix is to check all matching rows for the address and treat the entry as known if any one of them has the same name. It should fall back to `AndererName` only when there are matches and none fits. Adding a tie-break on row order instead would be fragile and depends on insertion order.

In the test fixture I add both locomotives on address 12, and I put the "E 94" row first so the first-row bug actually shows up. The entry with an empty name at address 6 moves to id 7. I add two cases. "E 10" at address 12 must come out `Bekannt`. "E 41" at address 12 must come out `AndererName`. The existing cases for null or empty names should keep their expected classes. How the null-name and empty-name rules combine with several matches still needs a look in the implementation.